The heap allocator repeats the same pointer-bump steps in four places: the inline Allocate and AllocateAligned and twice in AllocateSlow. Any fix to that step has to be made four times. I want the carve-from-chunk step written once, with allocation behaviour unchanged.

Today Allocate and AllocateAligned each check ChunkFreeBytes against the rounded size, bump NextFreeByte, reduce ChunkFreeBytes, or else call AllocateSlow. AllocateSlow then runs InitHeap if HeapInitFlag is 0 and does the same check again. It repeats the bump after TakeNewChunk for sizes up to HeapChunkSize, and uses HeapMalloc for larger ones. I'll add one inline helper in the header that does the check and bump and falls back to AllocateSlow, and have all four sites call it. The helper calling AllocateSlow while AllocateSlow calls the helper looks circular. It ends because each call from the slow path happens only where the chunk should have room.

AllocateSlow's own room check is only useful right after InitHeap has taken the first chunk. The inline callers reach the slow path only when the chunk was already too small. So I'm moving that check inside the init branch. Anything that calls AllocateSlow directly still needs a look, since it would now skip that recheck. After TakeNewChunk the helper relies on a fresh chunk holding at least HeapChunkSize bytes. I should confirm that, or a short chunk would loop back into the slow path. Tests should pin down four cases. The first allocation before init comes from the first chunk. A request that doesn't fit starts a new chunk. A request just over HeapChunkSize gets its own block. HeapBytesUsed gives the same totals as before.